The Product Informations window has two problems. First, a customer name such as "Лот-Ωßé" is stored as "???-?ßé" with no warning, because the settings and the data file keep one byte per character. Any text box holding characters the records cannot keep should be refused before anything is stored, and the refusal should name those characters. Western European letters must still be accepted as typed. Second, if another run is loaded while the window is open, pressing OK writes the entries into that new profile. The entries should go only into the data file the window opened for, and the window should show which file that is.

Today `CheckProductEntries` checks only the numeric boxes. The texts go into `ProductValues` unexamined, and the single-byte fields drop anything they cannot hold. I will check the six text boxes first, in window order, with the existing refusal message from `bytes::unheldTextRefusal`, and only if nothing has been refused yet. `ProductBox` therefore needs entries for Customer through AddInform, and the window's `refuse` needs cases that put the caret in the right box. The test should pin the exact message for each box. Each offending character should be named once, and a character beyond 16 bits should be treated as one character. A Latin-1 text such as "ßé" must pass.

`StoreProductValues` always copies the settings record into `s.Store.at(SlotMain, 1)` through `CopySettingsToHeader`. The window has no idea whether slot 1 still holds the profile it opened with. I will record `SlotFileName[SlotMain]` in `Form_Load` and compare it with the current name when OK is pressed. While they match, the entries go where they do now. Once they differ, slot 1 and the settings belong to another profile, so the entries go only into the opened file. That file gets a read-back of its records. Only the first record's header takes the entries, copied the way the settings would give them, with the fans unchanged. The whole file is then replaced in one step. An empty name at open means there is no file, and the entries go to the settings only.

To support this, I will split the store. A local `takeProductValues` fills a settings record. `StoreProductValues` gains an `intoSlot1Header` switch. The start temperatures move into `StoreProgramValues`, because they belong to the program rather than to any profile and should be stored whichever path is taken. The window also needs a data-file line, which means a taller window and lower buttons. It should probably report a failed file write from the returned `DataFileResult` instead of claiming success.